The hot sector scan keeps only the month and day of each entry, for example "12-07", so two entries from the same day cannot be told apart. Each entry should carry its full time stamp, date plus hour and minute, and a page that repeats an entry should still list both copies.

Right now `hs::scan` pulls the date stamp out of each entry and `shown` joins it to the address suffix, so an entry dated "12-07" for address "A" comes out as "A12-07". The time of day is never part of the result. I want the scan to keep the whole stamp, such as "12-07 09:31", and the simple `literalScan` reference has to change the same way. Otherwise the random and truncated page comparisons in this test will fail on any page that has a time in it. I still need to check whatever else reads the scan output, because the stamp string gets longer.

In the test, the repeated-page check should use a stamp with a time and expect "A12-07 09:31" twice. That confirms two identical stamped entries are both kept and not merged. The hostile input, a long run of `kClose` followed by an entry with an empty stamp, stays as it is, so the time bound still applies. Truncation can cut a stamp between the date and the time, and I expect the random truncation loop to catch any mismatch there against `literalScan`.